The import panel offers HTML files, which the app should not import. It can also leave out the app's own map format and PDF. It always starts in a default place rather than where the user last imported from. It should always offer maps and PDFs, never offer HTML, and reopen in the last import folder while that folder still exists, falling back to Documents.

The controller header already has shouldEnableFileForImport, a static predicate that keeps the store's documents folder out of the import panel. It has no say over which file types the panel lists or which folder it opens in. I'll add three more static helpers next to it so the panel code stays thin and the rules can be unit-tested without any UI. importPanelTypes filters out both "html" and "public.html", since either spelling could come in. It then appends "twkx" and "pdf" only if missing, so they are never duplicated. currentDirectory reads a remembered path stored under a new defaults key, ImportDirectoryKey. It uses that path only if it is still a directory. Otherwise it falls back to $HOME/Documents, then to $HOME, and returns an empty string if HOME is unset.

rememberImportDirectory stores the parent folder of the first chosen path and does nothing when the list is empty. The panel call sites probably need to call it after a successful choice, and they still need a look. Tests should pin down three things. The filtered type list comes out as opml, pdf, twkx. A remembered folder is returned. Once that folder is deleted, it is no longer returned.